Parsing a theme text such as "1|Sea" always needs the monitor count up front, even when the text names no monitor or names monitor 0. Counting monitors should happen only when a text actually names a monitor beyond the first, so loading a theme avoids needless work.

Today ThemeText::Parse takes an int monitorCount, so every caller has to count monitors before parsing. That happens even for a plain folder name with no bar, or for "0|Sea", where the answer is 0 anyway. The player is being reworked so a live renderer gets only the folder, without looking at theme.json or the monitors. An eager count would undo that. I'll add an overload that takes a std::function<int()> and calls it only when needed. The int version stays as a thin wrapper around it, so its callers keep working.

The check becomes index > 0 && index < monitorCount(). Short-circuiting keeps the count from being called for index 0 or for negative indexes, and the early return keeps it from being called when there is no bar. Results don't change, because index 0 already mapped to 0. A test should count the calls: none for "Sea" and "0|Sea", and one each for "1|Sea" and an out-of-range "2|Sea".